The screenshot tour still pulls in headers by bare names and by "../editing/" relative paths. These only resolve through a flat include search path, and that path no longer matches how the headers are being grouped under the reminder tree into editing, store, shell and ui. The tour should build against the same layout as the rest of the project, so that the guide's pictures can still be produced.

The tour program includes clock.h, reminder_statements.h, series_expansion.h, resource_ids.h and the test process helper by bare name. It also reaches into the editing folder with "../editing/" paths. Elsewhere these headers now live under reminder/store, reminder/editing and reminder/shell. The process helper is also renamed from kelvor_process_test_win32.h to kelvor_process_win32_test.h, as the installer test and memory probe already use. So the tour's includes no longer name real files. I am rooting every include at reminder/ rather than adding more folders to the include path, because that is the form the sibling programs use. It also keeps a header's folder visible at the point of use.

The other files also move code into namespaces like davrin::store and davrin::shell, and the series record now takes RepeatKind instead of "D". The tour's body probably needs the same qualification, which still needs a look. The check here is that the tour compiles and links and still writes its .ppm files under Wine.